The JPEG observation model always treats each stored DCT coefficient as allowing the full quantization interval, half a step on either side of the stored value. A restoration built on it can therefore drift anywhere inside that cell, even to its edges, where the true value is least likely to lie. I want the width of the accepted interval to be adjustable per model, so callers can keep results closer to the stored coefficient. The whole interval must remain available, and the tests must cover both widths.

Today `ProjectBlock` takes a block, its stride, the stored coefficients and the quant table. It computes each DCT coefficient `s` and treats anything in [(k − 0.5)q, (k + 0.5)q] as consistent. Anything outside gives a residual `d`, and the function reports whether any coefficient fell outside. The 0.5 is hard-coded. `JpegObservation`'s constructor and `Project` therefore have no way to ask for a tighter cell.

The narrowest fix makes the half-width a float `share`, passed to `ProjectBlock`. The interval becomes [(k − share)q, (k + share)q]. The constructor takes `share` and keeps it in a member, and `Project` passes it on for every block. I would rather have it as a constructor argument than a global constant, since different callers may want different tightness. I give it no default. Every construction site should choose on purpose, so each existing caller needs a look and an explicit value. A value of 0.5 keeps today's full interval.

For the tests, `MeanError` passes 0.5, the whole interval, so its expectations stay as they are. `OneBlockByHand` is the precise check. With DC step 16 and stored 2, share 0.5 gives [24, 40], and the existing cases with 0.5 added keep their errors. With share 0.25 the cell is [28, 36]. A flat v = 4 (DC 32) still lies inside, with no error. A flat v = 6 (DC 48) is 12 beyond 36, which is 1.5 per sample. That pins down the new bound exactly.